The editor's limiter lamp goes dark while the limiter is still working. The lamp is set from whether the limiter acted during the control periods rendered in the current block. With small host blocks, many blocks render no period at all and only hand out samples held back from an earlier period, so they report "not limiting" even when every sample they deliver was limited. The lamp should be lit for a block exactly when the limiter acted on at least one sample that this block hands out, whichever block rendered that sample. Otherwise the indicator flickers or hides sustained limiting.

Today OutputLimiter::process limits a run of samples in place and returns a single bool saying whether the envelope reached 1 anywhere in it. The engine's render callback inside clock.run ORs those returns into a local flag, and after the run it copies that flag into effect.limiterActive. That flag describes the periods rendered during this call, not the samples delivered by it. The clock renders whole periods, hands out as much as fits in the block, and holds the rest for later blocks. A block of 1 or 16 frames often renders nothing and only drains held samples, so the flag stays false and the lamp goes dark in the middle of sustained limiting. A block that renders a new period but hands out only part of it can also light the lamp for samples it has not played yet.

The information therefore has to travel with the samples. I am changing process to return nothing and to fill a caller-supplied bool array, one entry per sample: limited[i] is whether the envelope was at or above 1 at sample i, which is also whether the gain was applied. The clock's render callback gets a marks pointer next to left and right, keeps the marks alongside any held samples, and run answers whether any sample it handed out in this block was marked. The engine assigns that answer straight to effect.limiterActive. I considered keeping one bool per period and carrying it with the held rest. That would still be wrong when a period is split: a block could light the lamp from a period whose limited samples all fall in a later block. Per-sample marks give the exact answer and cost only a bool per sample of the period.

There are edge cases to keep. When the envelope turns non-finite it is reset to 0, and that sample must be marked false. The existing order already gives this, because the reset happens before the comparison. Held samples that the clock turns into silence must lose their marks, or a suspended block would light the lamp for sound it never plays. The clock's own tests cover that case.

In this test file, every call site of process needs the new signature. Instead of repeating allocation boilerplate, I will add a small local helper. It allocates the bool array for the given frame count, calls process, optionally copies the marks into a vector, and returns how many samples were marked. The old true/false checks become comparisons on that count: zero for the quiet block and for the trailing silent block, greater than zero for the loud runs. The check that only probes envelope finiteness after NaN and infinity input keeps its meaning. I am renaming the flag test to talk about marks.

The strongest check goes into the existing reconstruction test. It already steps the expected envelope sample by sample, using 2k per step for two channels at 1.0, and compares each output against the gain formula. I will also assert that marks[i] equals envelope >= 1 at every index, so the marks are pinned to exactly the samples that were scaled. The check covers the boundary sample where the envelope first reaches 1, and the samples before it stay unmarked.

Elsewhere, the engine test should play a loud chord long enough for the envelope to settle above 1. Then, for block sizes of 1 up to 512, every block must leave the lamp lit. That is the behaviour the user actually sees.